When a learner selects a book whose units are not delivered yet, restoring the learner's state still assigns a default virtual character and stores it under that book. A book without units should store nothing, so no records or character state end up under a book that has no units.

RestoreLearnerState loads study progress. If the character has no VirtualCharactersId (it is -1) and the character list is not empty, it picks the first character's Id and calls SaveVirtualCharactersStudyRecord. Nothing in that check looks at whether a unit is current. Elsewhere, selecting a book without units now leaves CurrentUnit null, and the save itself calls Current() first, which refuses while no unit is current. So in a book without units this default assignment would either throw or write a virtualcharacters row for that book.

I add one more condition to the if: DataManager->CurrentUnit must be non-null. I prefer this to catching the refusal, because restoring state is not a save the learner asked for. Without a unit, the default simply waits until a unit-bearing book is selected. The model test should pin down that selecting book 6 writes no virtualcharacters row for BookId 6, and that returning to book 3 restores its score.